Bring the background test support header in line with the project's formatting rules. Its includes are not grouped the way the rest of the code groups them: the file's own subsystem headers sit mixed in with foundation, graphics and ui headers. Two one-line helpers also run past the line-length limit. The fix should be a formatting-only pass that leaves behaviour unchanged, so formatter checks stay clean and diffs stay readable.

This header mixes the "backgrounds/" and "support/" includes in alphabetically with foundation, graphics and ui. The related files I'm touching all put those shared-library headers in one block. Local headers, such as the "backgrounds/..." ones or "ViewsTestSupport.h", go in a later block after a blank line. So I move BackgroundImageStore.h and TestEnvironment.h into their own group below ui/Device.h. The middle() helper and the inline photo() helper are written on a single line that is too long. I split each body onto its own line and change nothing else about them. The signatures and default arguments stay the same, including the {600, 300} size and the filled(size, 1, colour) call.

I'm doing this the way the formatter itself would lay it out, not by hand-picking break points. That keeps the same rules across the GradientView, SavedBackgrounds and ImageButton files that are being reformatted together. Because nothing changes semantically, no new test applies. The one thing to confirm is that the file still compiles and the existing background tests still pass after the include order changes. This header probably relies on nothing that only the old order provided, but that still needs a look.